After a locate that the server answers, an edit or delete of the found row names that row with the table's key. When the table has no usable key, it falls back to matching every column with LIMIT 1. That can touch a different, identical row, and a failed write cannot say why it failed. A unique key with a nullable column is also trusted as naming one row, though several rows may hold NULL in it. The write should name exactly the row the locate found. When it changes nothing, the error should name the key and say whether the row is gone or no longer the only match.

Today the dataset keeps only `serverLocated_`, the identifier of the record the last server locate found. It uses that just to make the edit write every assigned field. The WHERE part of the UPDATE or DELETE comes from `WriteWhereClause` over the write plan's keys. `SelectKeyFields` picks the strongest unique index on the table and keeps whichever of its columns it finds as fields. It does not check whether a column may be NULL. A unique key with a nullable column therefore passes as naming one row, but NULL equals nothing, so rows that hold NULL there are all alike to it. I am making `SelectKeyFields` accept an index only when every column is a field and none is nullable. Otherwise the plan falls back to all columns with LIMIT 1. The new test case with `code INT UNIQUE` pins this: the two rows differ only by `id`, the UPDATE and DELETE use every column, and the row with id 2 survives.

For the located row I want more than its identifier. I am replacing `serverLocated_` with a small record, `TLocatedRow`, that holds the identifier, the WHERE text the write should use, the key as a failure message names it, and a query that counts the rows it matches. `LocatedRecordRead` takes it and stamps the identifier. `LocateAtServer` already builds the search condition, so it keeps that text and hands it on through a `LocatedRow` helper in the MySQL dataset. When the table has a key that names one row, the write can keep using that key. When it has none, the search condition itself is the better WHERE. The locate already required it to match a single row when asked to, and reusing it avoids LIMIT 1 picking some other identical row.

Then `WriteRowCondition` chooses between the located row's own WHERE and the key clause. `NamesLocatedRow` checks that the identifier matches and that the stored WHERE text is non-empty. Edits of other records still go through the key clause. The check after the UPDATE, which today reads zero rows found as another client having deleted the row or changed its key, probably needs to move into `FailRowNotWritten`. It would run the Matches query, counting up to two rows. Zero means the row is gone, two means the condition no longer names one row, and the message cites the stored Key. DELETE probably needs the same path.

Tests should pin several behaviours. An edit after a server locate on a keyless table writes with the search's condition. A write that finds no row reports the key and the reason. The nullable unique key case falls back as described above.